The Linux echo service can only ping IPv4 destinations, so IPv6 hosts cannot be reached at all. It should also send echo requests to IPv6 addresses and report their replies and ICMPv6 errors the way it does for IPv4. Without that, users on IPv6-only or dual-stack networks are left out.

Right now this header declares readWaiting only for an EchoSocket with icmp::EchoMatch entries. It drains data and the error queue of an IPv4 socket and hands each answer to the AnswerSink with the pending index. It also declares discardStaleErrors and sendErrorStatus. The receiver assumes a sockaddr_in peer and only reads IP_RECVERR records. So an ICMPv6 socket has nowhere to go. I'll add a second readWaiting overload that takes icmp6::EchoMatch, and include the Icmp6Packet header for that type. Overloading on the match type, instead of adding a family flag to one function, keeps the parsing per family while the draining loop can be shared. Both ping and raw ICMPv6 sockets have an error queue, so that overload covers either kind.

sendErrorStatus moves out of this header. The receiver and the service now both include a QueuedError header, so it probably belongs there and its callers need checking. Tests should pin down that IPv6 replies are matched, and that an IPV6_RECVERR record yields the offender's address. A short offender record should be copied only as far as it is present, and a cmsg shorter than sock_extended_err should be skipped.